The recipe window's controller has become a catch-all. One class tracks the list and search, the edit modes with their change tracking, categories, pictures, and the source and rating boxes, and it keeps pointers to nearly every widget. Edit state is spread across loose flags and a mode string, so the decisions behind New, Copy, Save and Cancel can't be tested without a live window. Other parts of the main window look up widgets by object name and quietly do nothing if a name is wrong. I want the editing rules testable on their own, the form handling separated from them, and widgets reached by typed reference.

Today RecipeController holds raw pointers to the list, a hidden key list, every button, text box, grid, combo box, picture label and two menus. Beside them sit the state of an edit: m_entryMode as a string, the flags m_trackChanges, m_copying, m_selectAllRunning and m_startingFromName, a m_comboBlock counter, a RecipeFields m_saved copy with m_baseServes, and m_comboTexts for the combos while they refill. The methods follow the same pattern. ChangeMode takes a string, trackChange compares each edit with the saved copy, onComboEdited, onComboChanged and enforceLimit police the combo lengths, and an eventFilter and the category and picture commands round it out. The shopping, master-list and printing modules get their widgets through findChild by name and wrap each use in a null check.

The underlying problem is that the answer to "are we editing, adding or copying, and is there anything to compare against" only emerges from several flags changing in sequence across widget signal handlers. I can't reason about that or test it without driving real widgets. The findChild lookups are fragile in a different way. A renamed object leaves a button unconnected with no error, and recipeName and menuAdd each carry a second fallback path that hides such a mismatch.

I'll move the editing state into a RecipeEditSession value that knows whether we are editing (isEditing), whether a new recipe or copy is being entered (isAdding), and which record is shown (shown()). The controller holds one and asks it. isEditing, currentKey and currentName become one-line reads, and pressSave and cancelEdit simply forward to saveRecipe and cancelRecipe. The field widgets, category and picture handling and combo limits go into a RecipeForm that displays the session's fields, so the controller drops all of those slots. The string-driven ChangeMode gives way to a private showMode(bool). New and Copy share startRecipe(bool copy), which refuses when the table is full. For widget access, Main exposes a MainUi of typed pointers. The controller keeps a const reference to it, and the attach modules take QAction and button pointers directly instead of names. I'm deliberately not keeping the null-checked lookups, because with typed members a missing widget should fail loudly.

Some behaviours need care. entryMode() still exists for its callers, but it now derives "Add" from isAdding and is empty otherwise. showBlank has to leave nothing to compare an edit with, so the first keystroke on an empty table doesn't register as a change against stale data. currentKey now comes from the session rather than a text box, so menuAdd passes an empty key when there is no recipe window; I should check that MenuPlanner accepts that. listedRecipes counts the list widget's entries instead of falling back to the recordset's count. The hidden key list probably goes away, so setKeys becomes setEntries, which sets names and keys together and keeps m_keys aligned with the rows.

Beyond the header, the controller's implementation has to be rewritten around the session, and RecipeForm and RecipeEditSession need writing. Main has to provide ui() and MainUi, and the shopping, master-list and printing attach code switches to its members, with their includes adjusted to match (QPushButton and QListWidget instead of QAbstractButton and QAbstractItemView). Whatever used to reach editCategories, selectPicture and the other moved commands has to be rewired to the form, and m_leavingActions still has to be disabled in edit mode.

Tests should exercise the session without widgets. New and Copy both report adding. Cancel returns to the shown record. An unchanged edit isn't treated as dirty, while a changed field is. A blank session has nothing to compare against. entryMode gives "Add" only while adding. A form round-trip should show that fields written by setFieldText come back from fieldText.